Saving the bench picture as SVG to a place that cannot be written gives no clean outcome today. A missing folder or a folder without write permission should be found before any drawing starts. Nothing should be drawn for it, and the user should get the program's one message instead of Qt's stderr warnings.

Today the SVG device hands the file name to QSvgGenerator through setFileName, and the generator opens the file itself when painting begins. So an unwritable path turns up only as an inactive painter, after Qt has probably written its own warning. finish() can then only report painter_->isActive() && painter_->end(). I want to own the file. I'll keep a QFile member, open it WriteOnly | Truncate in the constructor, and give the generator setOutputDevice only when the open succeeds. A new ready() then answers file_.isOpen() && painter().isActive(), the same role PrinterDevice::ready() has for PDF, so the caller can skip drawing and show its message. I could keep setFileName and just test the painter, but that would not stop the Qt warning.

finish() must also check file_.flush() and file_.error() == QFile::NoError, to catch a disk that fills up partway, and it must close the file. Callers probably need to call ready() before they draw. That still needs a look. A test should save to a nonexistent folder as PNG, SVG and PDF and check two things: exactly one dialog message, and zero Qt messages.